When a fixed asset is sold and its price received in the same entry as the asset leaving the books, the cash flow statements misstate the sale. Today the price is split over the asset account and the price account in proportion to their amounts, so the investing lines show part of the price as a negative purchase. Allowances, reversals and current-disposal book values on the cash's side are also taken for discounts. The price should show whole as a disposal receipt, the purchase whole, and every model (SN, SMT, AOP, PDA) should agree.

Right now `spreadCash` takes each side's cash and shares it over every non-treasury line of the other side in proportion to their amounts, capped at each line's amount. Any class 6 or 7 line on the cash's own side is treated as something that carries what the cash leaves over, like a discount or an exchange difference. That works for a plain receipt or payment. It breaks on a disposal booked in one go, such as D 5211 900 000, D 2845 400 000, D 812 800 000 against C 2451 1 200 000 and C 822 900 000. The 900 000 received is shared over 2451 and 822, so the vehicle account seems to recover part of its cost in cash and the price line gets only a fraction.

The cause is that some lines balance among themselves and never touch cash. The vehicle leaves against its depreciation and its book value (2845 plus 812 equals 2451). The cash belongs to what is left, the price. So before spreading, I want to set apart the smallest group of non-treasury, non-carrying lines that balances by itself and leaves each side's remaining lines within that side's cash. Those remaining lines then take the cash whole. If no such group exists, I fall back to the largest balancing group that still leaves a line for each side's cash, and share the cash proportionally over what remains. A purchase paid in part at once has no balancing group, so it keeps today's proportional behaviour.

I considered just excluding the accounts 28, 81 and 82 by number, which the code's prefix style suggests. But the same pattern shows up with debts set off against receivables, and account lists differ between SYSCOHADA and SYCEBNL. A balance-based search is model-agnostic. Its cost is exponential, so I cap the number of candidate lines at `kMostWithoutCash` and do nothing special above that.

Separately, the carrier test must stop catching lines that are not discounts. 654 and 754 (current disposals), 68 and 69 (allowances) and 79 (reversals) should go with no cash. In the current-disposal case (D 5211 495 000, D 6312 5000, D 2844, D 6542 against C 2441, C 7542), 6542 sits on the cash's side and would otherwise carry 500 000. I am moving that check into a small helper, `carriesWhatCashLeaves`, and keeping a per-line flag of what was set apart, `m_withoutCash`.

The tests need to pin down the outcomes per model, using one shared vehicle fixture where possible. For SN, the sale with its cash in one entry gives FG -1 200 000, FI 900 000, ZC -300 000 and ZG -300 000, with no CAFG line. The same sale with bank charges paid from the cash box, with cash on both sides, adds FA and ZB of -5000. A sale paid 500 000 at once and 400 000 through 4851 later still gives FI 900 000. For the current disposal with a charge, FI is 500 000. Other cases guard the carriers that must keep working: a loan instalment with an exchange gain (FQ -400 000, the gain in the CAFG), a fixed-asset supplier paid with an exchange loss, and a disposal receivable collected less a 20 000 discount (FI 1 000 000, FA -20 000). AOP uses its own codes (FI and FK). PDA shows the price as the project's own receipt (FD) and the purchase alone on FJ. SMT records KB 900 000, with JG 400 000 and KZC -300 000.

Each model's book list also needs one more book so the statement fixtures exercise a disposal (or settlements, for SMT) end to end. I still need to check that those fixture files exist under each model's directory and that their expected statements match the new spreading.